Temporary download files are named with a suffix that mixes the process number into random bits, so nothing can tell which process owns a leftover. Temporaries from a crashed fetch should be recognisable and removable, while a running fetch's stay. The suffix counter should also tolerate concurrent downloads.

Right now UniqueDownloadSuffix takes a random 64-bit value, or a steady-clock count when SystemRandom64 fails. It XORs in ThisProcessNumber() shifted left by 32 and an incremented static counter, then prints 16 hex digits. Once the process number is XORed with random bits it cannot be read back. A cleanup pass cannot ask whether the owner has ended, the way stale replace-file temporaries are now checked with a process-gone test. The plain static counter also races if two threads start downloads at once.

I'll write the process number in decimal, then a dash, then the random value XORed with the counter only. The owner can then be parsed from the name. Keeping the random part still separates names within one process. The counter becomes a std::atomic. The buffer grows to 40 bytes, which covers up to 20 decimal digits, the dash, 16 hex digits and the terminator. The code that parses and removes part temporaries probably still needs a look so it reads this form. It must skip our own process and any owner it cannot inspect. A test should create temporaries named for a dead process, for the running one and for a foreign name, and check that only the dead one is removed.